When the browser saves its bookmarks file in the brief moment between our checks and our replacement of that file, the write is refused, but the user is never told. There is no way to write over it anyway, and only a vague log line remains. I want that late save treated like any other conflict. The user should be asked, and the browser's version should be kept when they cancel or nobody is there to answer. If they choose to write, the browser's version must survive among the backups. Each backup should also record which operation replaced it and how many bookmarks it held.

Today `writeBookmarksTreeToFile()` takes no arguments. It asks about a conflict only up front, when `bookmarksTreeIsSynchronized()` is false, through a "Bookmarks File Conflict!" critical alert where answer 0 means keep the file. It then calls `writeBookmarksFile` with the stamp it may replace. If the file changes after that check, the writer refuses, and the store just logs "Could not write Bookmarks.plist" and marks the tree as stale. The user gets no question and no chance to overwrite. A browser that saves at the last moment is exactly the case where the user should decide.

I'll move the alert into a helper, `askToOverwrite`, so the up-front check and the late case share one question. I'll also have the writer report a conflict through an out flag, separate from other errors. The store then loops: while the write fails with a conflict and the user says Write, it takes `stampNow()` as the new replaceable version and tries again. The alternative of re-reading and retrying silently would throw away the browser's save or the user's sort without consent, so I won't do that. Unattended runs answer 0 by default, which keeps the other program's version.

Backups gain meaning at the same time. `writeBookmarksTreeToFile` takes an operation name such as `kOperationSort` or `kOperationDuplicates`. It passes that name to the writer along with the count of bookmarks in the version being replaced. The store records that count as `m_bookmarksAtRead` when it reads. After a successful write it sets the count from the tree, because the file now holds the tree. When the user overwrites a version the store never read, the count is unknown and goes as -1. Reading is also where I'll clear abandoned temporaries, since every command that may write starts by reading.

On edge cases: the hook that simulates the browser fires after the store's checks and after its backup, and only once. A refused write must leave no backup behind, so after a cancel the test expects an empty backup list, the browser's bytes in the file, and an unsynchronized tree. When the user writes over the late save, exactly one backup should remain and it must hold the browser's version, not the one first read. It must also carry the operation that replaced it.

For the tests, the fixture needs `browserSavesAtTheLastMoment()`. It writes a variant of the file to a temporary and renames it over the path from inside `setBeforeReplacementForTesting`, then clears itself. TearDown resets the hook. One test covers three cases: a cancel, where the title is asked, Return keeps the other program's save, and there are no backups; an unattended run that keeps the browser's file; and a Write, with one backup of the browser's bytes tagged Duplicates. A second test writes twice from a two-bookmark file. It checks that backups list newest first with their operation, a count of 2, and a size that matches the file on disk. The second write replaces the store's own earlier version, so its count is known too.

Finally, `updateSortTimeToMatchLastWrite()` should fail visibly when the preferences can't be saved. The test puts a folder where the settings file goes, expects false, cleans the folder up, and then expects a single "Could Not Save Preferences!" alert. Existing callers of `writeBookmarksTreeToFile` elsewhere probably need the operation argument added, and that still needs a look.